The grid view test only checks that grabbing the widget returns a non-null image, so it would pass even if nothing useful were drawn. We want the test to confirm that cell text, the selection highlight and the fixed header actually appear on screen, because a painting regression would currently go unnoticed.

Right now the painting test ends with a check that view->grab() is not null. That holds for a blank widget, so it says nothing about whether paintEvent draws anything. I want to render the viewport to an image and count pixels inside particular cell rectangles. First I set a selection with Grid().SetSelection({1, 1, 2, 2}) and clear focus, so the highlight colour is predictable. Then three checks. An unselected cell, CellRect(1, 3), must contain some pixels that are not the Base colour, which means its text was drawn. The selected cell (2, 2) must contain more pixels of exactly the Highlight colour than its width, so the fill really covers the cell and is not just a stray line. The header cell (1, 0) must contain some non-Base pixels.

The header check made me look again at the header branch of paintEvent. style()->drawControl for CE_Header may leave a clip or pen behind on the shared painter, and that could probably spoil the cells painted after it, making the pixel counts depend on the style. So I wrap that call in painter.save() and painter.restore(). I use exact colour matches only for the highlight, since text is antialiased.